Gathering many column profiles at once through grey_columns is slow for three-pixel-thick columns: each column re-reads and re-adds pixels that its neighbours have already summed. It should be made faster. Whatever thickness is used, each column must come back exactly as grey_profile gives it for that single column, including columns at the page borders and beyond them, and in whatever order they are asked for.

At present grey_columns precomputes, for every requested column, the clamped x positions it sums. It then walks the page in bands of 32 rows and, inside each band, adds up each column's pixels one column at a time. For thickness 3 there is a fast path when the three positions are contiguous. Even so, neighbouring columns overlap, so the same pixels are masked and added again and again. I will sum each row once, three pixels at each point across the span the interior columns cover, into a small uint16_t buffer for the band, since three times 255 fits. Each shared column then just picks its value from that buffer. This work runs in fixed-size chunks so the compiler can vectorise it. Columns that are not thickness 3, or whose three pixels are not all on the page (x < 1 or x + 1 >= width), keep the old path with clamped positions. I am shrinking the band so the band and its sums stay in cache.

The risk is a silent mismatch: a wrong lo/hi span, the lo - 1 offset, the tail after the last full chunk, the last partial band, or the routing of border columns. A test should use a random page whose width is not a multiple of the chunk and whose height no band divides. It should ask for every column from -3 to width + 2 in shuffled order, try thicknesses 1, 3, 5 and 4, and compare each result against grey_profile for that column.